When a density rests on too few counted cells, or its precision is wider than the clinic's limits, the printed report says nothing about it, even though the results page and saving now do. The report should print that warning under the figures, so a printed exam is read with the same care as the screen.

FillReport builds the report content from the exam. It sets the fixation text, the figures from SummaryOf, the frames used, the diagnosis and the observations, but it fills no warning text. StoredReportSources gathers the clinic's name, address and phone from IniSettings, but it does not gather the clinic's measurement limits. The report header now has a MeasurementWarning field on the content and a Limits field on the sources, and the painter can draw a coloured notice. So this file needs to fill both fields.

I compute the warning with MeasurementWarning(exam, s.Limits), which the results page and the save check also call. That way the three places cannot disagree. I set s.Limits from MeasurementLimitsOf(IniSettings.get()) outside the IniSettings check, so a missing settings object still goes through the same limits function the results page uses. The page probably falls back to default limits in that case, but I still need to confirm it. A test should check that a stored exam under the limits gets a non-empty warning, and that an exam within them gets an empty one.